When an image is cross-correlated (XCF) or angle-correlated with its contrast-inverted copy, the result reports the position of the correlation map's maximum, which lies somewhere away from the true match, along with a positive score. The perfect anti-match at zero shift is not reported. Both correlations should report the strongest match whatever its sign. For a negative, that means shift 0,0 with a fit of -1. Users rely on these titles to judge alignment and contrast inversion.

Today ShiftedRealScan walks the shifted correlation map and keeps the position of the maximum as a signed shift in FtData's peakX and peakY. It also tracks the minimum value, but only as displayMin, with no position. The window title is built from that maximum, so an anticorrelated partner gets some off-centre peak and a positive fit. The real feature, a trough of -1 at the origin, is thrown away. I will record the signed shift of the minimum as troughX and troughY, using the same wrap-around rule as the peak. The reporting code can then pick whichever extreme has the larger magnitude and show its shift with its sign. I could instead correlate absolute values or flip the map, but that would change the displayed map and lose the sign, and the sign is exactly what tells the user the contrast is inverted.

The angle-correlation path produces its own "Mch" text, so it probably needs the same choice applied. I still need to check whether it goes through this scan. A tie between equal magnitudes needs a rule, and I'd keep the peak so ordinary results do not change. The test opens a pattern and its 255-minus copy, chooses the copy as partner, and pins both titles. The XCF title is "pat+XCF   0,   0 fit= -1.0000" and the angle title is "dx,dy = 0, 0 angle = 0  (Mch = -1.000000)". It also checks that the partner list offered "negative".